The engine's parameter-bounds test depends on the command-line layer. It includes the CLI options header and compares whole refusal messages, so a change to CLI wording breaks an engine test, and the engine tests cannot be built without the CLI. I want this test to check only what the engine itself reports about the first unreachable parameter. The user-facing wording should be checked alongside the command line. This fits the wider effort to keep the lower-level test suites free of higher-layer headers.

The test `TheCheckNamesTheFirstParameterOutsideItsRange` calls `findUnreachableParameter` and checks the result for a min-even value that is too large (name "min-even", allowed 0 to 4) and for an excluded number out of order (entry 3, allowed 3 to 35). After each of these it also checks the exact text that `refusedParameterMessage(p, {}, {})` builds. The third case, `numbersPerCombination = 6`, is checked only through that message, "numbers per combination must be 7". So the engine test needs `cli/parameter_options.h`, and it fails whenever the CLI changes a word. Linking the CLI into the engine tests would keep that coupling, so I am not doing that. Instead I drop the include and the message assertions, and I state the third case directly on the engine result.

For the numbers-per-combination case, the test should pin down that `findUnreachableParameter` returns a value and that `bounds` is null, since no named row applies. It should also pin `excludedEntry` at 0, because this is not an excluded number, and both `allowed.lowest` and `allowed.highest` at 7. That last part shows the engine reports a range that collapses to a single value, the one the CLI message put into words. The message strings themselves, including the point that the wording comes from the same row even when that option was not the one given, should not just vanish. I still need to check whether the CLI tests already cover these three texts, and add them there if not.